Finding trace files by pattern and opening a single trace file each split a path into its folder and its last name, using their own hand-written logic that only looks for a forward slash. The two can drift apart and disagree about what the folder part is. Both should follow one shared rule for splitting a path, with the same results as today for ordinary slash-separated paths.

Today `findFiles` searches `pattern` for the last '/'. It keeps everything up to and including that slash as the directory, or "." when there is none, and treats the rest as the wildcard. `openTrace` does the same search differently. It uses "." with no slash and "/" when the slash is at position 0. Otherwise it takes the text before the slash without the slash itself, and the name after it. This is the same idea written twice, tied to one separator. Any change to what counts as a separator would have to be made in both places.

I'll have both functions ask `folderPartLength` for the length of the folder part, including its trailing separator, and derive everything from that. The wildcard and name become the text from that length on. `findFiles` keeps the whole prefix and falls back to "." at length zero. `openTrace` maps zero to ".", one to "/", and otherwise drops the final separator character. That matches the old results for slash paths only if the helper counts the way the old `rfind` did, so I still need to check that it exists and behaves that way. Tests should cover a bare name, "/name", "dir/name" and a nested path for both functions. They should check the folder chosen and the name left over.